The end-to-end CLI test file does not compile. A stray "=======" line, probably left over from a merge, sits inside the TheWindowFollowsWhatTheCommandLineDid test, and one section divider is shorter than the others. The file needs to build again so the CLI tests can run.

Inside TheWindowFollowsWhatTheCommandLineDid, right after the line that sets layout to nullptr, there is a bare "=======" line. This is probably a leftover merge marker. It is not valid C++, so the test translation unit fails to build and no CLI end-to-end test runs. The TEST_F for EveryCommandsJSONFollowsTheSchemaAndDryRunsChangeNothing follows it directly and is indented as if it lives inside the previous test body. I will delete the marker line. I will not rework the indentation or restructure the nearby tests here. First I need to confirm that the earlier test's closing brace and the following test's braces balance. A TEST_F defined inside another function body would still fail to compile, so that check still needs a look. I will also make the divider comment above TwoInstallsOfOneProductAtOnceInstallItOnce the same length as the others.

No new test is needed. The check is that the file builds and that both the window test and the JSON-schema test are picked up and run.